The picture cache treats the same file written different ways, such as "x/../bg.png", as separate pictures and loads it again for each spelling. It also keeps loading pictures however much pixel memory they add up to. One file should be one picture however its path is written. The pictures held at once should be capped at 256 MiB of pixels. A picture past the cap is refused, reported once on standard error, and room comes back when pictures are released. Load errors should name the path actually read.

Today ImageKey builds the key from the path exactly as given, then "$$", frame count, "$$", flags. So "bg.png", "x/../bg.png" and "x//..//bg.png" become different entries and each one loads the file. I'll make the key use a canonical path instead, with "." and ".." segments and doubled slashes removed. The failure message should name the path the file was read from. The tests expect "./data/missing.png" rather than the bare name, so the existing missing-picture test changes too.

For the budget I'll keep a running total of the pixel bytes the cache holds and check each new picture against it before keeping it. At 4 bytes a pixel, a 4096 x 4096 picture is 64 MiB, so four fill the 256 MiB. The fifth is refused with a single stderr line, and after that, requests for more large pictures and even a small one like bg.png come back null. ReleaseTransient has to subtract what it frees so the total goes down and later loads work again. Tests should pin down one load and one entry for the aliases, the exact refusal text, and recovery after release.